When a piece of work needs a block bigger than the allocation limit, for example a large NIMrep search or a charge file whose header gives huge counts, the program ends inside allocate(). Such work should be refused with a clear alert that names the block and its size, so a command-file run can go on.

Today allocate() refuses any request at or above kAllocationRefusedSize and ends the program with "Attempt to allocate ... refused". Callers such as attemptNIMrep, which builds an N^3 fusion table and an N^2 S matrix, and COM_test_discrete_symmetry_algorithm, whose sizes come straight from a file header, only reach that limit in the middle of their work. I want a check they run first. It takes the element count as a long double, because a product of several dimensions in size_t could wrap below the limit and pass. It returns false after raising Alert 100213 at severity 2 under the caller's routine name. The caller then returns early: before resetBoundaries() in the search, and after closing the file in the command.

The header needs a declaration beside allocate(), and the implementation file needs runtime/Error.h for Alert. A test should check three things. First, exactly 2,100,000,000 bytes is accepted with no output. Second, 2,100,000,001 bytes is refused with the message text showing 2100 Mb against a 2100 Mb limit. Third, a (2^31−1)^2 × 8 count, which is past 64 bits, is still reported at its true size instead of wrapping.